The scope's instrument state is spread across loose module-level globals: ScopeState, OffsetDacTerms, CalibrationTable, EffectiveOffsets, ScopeChannelsOn and others. Any part of the program can write them directly, so related values can drift apart. For example, a channel's position term can be changed without its effective offset following. The wanted outcome is one owned instrument state that keeps these values consistent. Front-panel code such as display timing and channel position should read and change the instrument through it and behave exactly as before.

Today CurrentHorizontalUnit reads SampleStep and DisplayStretch from the global ScopeState. ApplyChannelPosition clamps the position and stores it in VerticalState. It then computes PositionTerm from the calibrated 3V offset and the channel's range and timebase terms, writes that into OffsetDacTerms, and recomputes EffectiveOffsets by hand as offset plus position term. That last step is an invariant every writer has to remember. Now that these globals are gone and live behind instrument (common/instrument.h), I read settings, calibration and offsetTerms from it. Writes go through its setters.

For the position I call SetPositionTerm for the chosen channel. After the branch I call UpdateEffectiveOffset(ch) once, so the effective offset is derived in one place rather than repeated in each branch. VerticalState.Position stays a separate global, as before. I hold offsetTerms by const reference and read range and timebase before the setter runs, so the computed term is the same as the old one. ch is treated as 1 or anything else meaning channel 2, and I pass it to UpdateEffectiveOffset unchanged. I still need to check that the instrument handles a value other than 1 the same way. A test should pin down that after ApplyChannelPosition the effective offset equals that channel's calibrated 3V offset (Ch1OffsetAt3V or Ch2OffsetAt3V) plus the new position term for each channel, including clamped positions. It should also check that the horizontal unit is unchanged for given settings.